The internet-radio stream reader needs to be more robust. The window reads the station name, genre, url, current title and metadata while the receive thread is writing them, with nothing coordinating the two. A negative ICY metadata interval from a server or test is stored as is. Buffering blocks while streaming should not allocate memory. Stations that answer with a redirect should be followed, but a long chain or a loop must fail the open rather than go on forever. Waiting on the socket should stay responsive to stop requests. These changes make playback of odd or hostile streams predictable.

Today NetStreamReader keeps its filled and free blocks in two plain PtrArray members, dataList_ and freeList_. Each block moves from one to the other as it is filled and consumed. The current metadata block lives in a std::string, metaBuffer_, that grows to whatever the length byte announces. SetMetaInterval copies its argument into metaInterval_ and metaCountdown_ unchanged, so a negative value goes straight into the countdown that StripMetadata works from. The station strings and titleBuffer_ are written by the receive thread and read from the window side, and no lock in the class covers them.

For the block lists, I want a small ring type over a PtrArray. Its slots are reserved once per Open, with PopFront, PushBack and Front and a head/count pair. Moving a block between lists then only writes a slot and never reallocates. I prefer this to pushing and erasing at the front of a PtrArray, which probably shifts elements or grows storage during playback. poolBlocks_ records how many blocks Open allocated so Close frees exactly those. currentBlock_ names the block the receive thread is filling, so it is not lost between the two lists.

The metadata block has a hard ceiling: one length byte, then at most 255 × 16 bytes of text. So a fixed array of that size replaces the string and nothing can grow past it. SetMetaInterval clamps below zero to zero, which I expect StripMetadata to treat as "no metadata". A new mutable CriticalSection, textLock_, guards the url, proxy, user agent, station texts, metadata block and title buffer, and const getters can still take it. titleBuffer_ keeps its last unit zero, so whatever is posted with WM_ENGINE_TITLE is always terminated.

For connecting, I split out WaitSocket, which waits in bounded slices for readability or writability so stopRequested_ gets checked, and ReceiveHead, which feeds response bytes into an IcyHeadReader. That parser is only forward-declared in the header and lives in the source. Redirects are capped at ten per Open, so a loop fails the open instead of spinning. threadSignal_ is set when the thread connects or ends. Open can then wait on one event for either outcome rather than only on connectedEvent_. winsockReady_ probably records whether socket startup succeeded, and the source has to check it and clean up to match. The .cpp needs all of this wired in, and every read of the guarded texts has to take textLock_.

Tests should pin down several things. A negative interval leaves no countdown, and StripMetadata removes nothing. StripMetadata stays in bounds on a maximal 255-length block split across pieces. An eleventh redirect fails the open, and a self-redirect fails too. Blocks cycle through the two lists without losing or duplicating any across many fill/consume rounds, and Close frees exactly the pool Open allocated. The fuzzer should keep driving StripMetadata with arbitrary intervals and data.